The solution view does not offer the manual editing commands for a generated timetable. Users need to copy, remove, place, fix, mark and move sessions by hand, and to place or move-and-regenerate, from the solution view. Without these commands, every adjustment means regenerating the whole solution.

Today the solution view registers its factory in InstalarVistas, and CrearMenus wires the popup menus. CrearMenus then registers only the configure-cell command and the generation-wizard commands with FijarComando, each under its Servicios flag. The header now declares the editor handlers (MCopiarClick, MQuitarClick, MPonerClick, MFijarClick and the rest) plus SesionInforme. They belong in a separate source, solution_view_commands.cpp, rather than inflating this file. I call InstalarComandosEdicion from CrearMenus, just before the existing command registrations, so every view instance gets the editing commands bound alongside the others. I also call InstalarEdicionManual once from InstalarVistas, probably to set up whatever manual-edit support is shared across views, after the factory is set.

Both functions still need to be defined in the new source. I need to check that InstalarEdicionManual is declared somewhere this file can see, and that the new source is in the build. Tests should confirm three things: each editing command is registered on a fresh view, commands that act on a report row do nothing when SesionInforme returns -1, and the "Sin colocar" page only counts when conSinColocar is true.